The host's MIDI and our own sends reach the instrument out of order. A block's program selection goes out at once, ahead of the thru events that came before it in that block. A CC, send step or SysEx sent from the window can slip in between events the host has already handed over. Host NRPN values also change the instrument's registers without the device state knowing, so a later NRPN send can skip parts it wrongly thinks are already set. Everything sent to an output should leave as one stream, in the order it was produced.

Right now the processor owns its own timed output, m_Out, with a large queue. Its callback calls m_Ports->sendBlockAt, so the audio thread never takes a port lock. The program selection gets special handling: it leaves first, due immediately, and the thru events follow after the output delay. Meanwhile Send_CC, sendBlockAt and runSendStep each take m_SendLock and call queueLocked. That goes straight to output->sendBlockOfMessages at whatever time they are given. Nothing orders these sends against host events still waiting in the processor's queue. A message-thread CC stamped with nowMs() can therefore overtake host events that are due later. And since NRPN controllers in the host stream never touch m_NrpnEpoch, a send step still trusts its cached view of the registers.

The fix is to move the timed host stream into MIDI_PORTS_Control, as an InstrumentTimeline member. The port then knows both what the host has queued and what it has placed itself. The audio thread pushes lock-free through PushHostEvents. The timeline's flush hands events to queueHostEvents, which takes m_SendLock, queues them, and bumps m_NrpnEpoch when a buffer carries an NRPN controller. queueLocked asks m_Timeline.Place for the buffer and start time that keep it after the stream's last event, and sends that instead of the raw buffer. Every sender first calls FlushHostEvents, so pending host events reach the port before anything else does. I prefer this to keeping m_Out in the processor: that queue can't see the port's other senders, so it could never order them.

Lock order is the tricky part. A flush takes the timeline's lock and then m_SendLock. runSendStep already holds m_SendLock while the step runs, and a step that calls a sender would flush inside it, taking the two locks in the opposite order. So runSendStep flushes before it locks, then marks the thread with a StepScope that raises a thread_local depth. FlushHostEvents does nothing while that depth is nonzero. Nested senders still place their events after the timeline's last, so order is kept without a flush. The depth has to be per thread, because another thread's flush must still run normally.

Some paths have to reset the stream. On an output change the NRPN epoch already moves; the timeline must also Forget, because its placement history belongs to the old port. sendLongSysex clears the port's pending messages, so it Forgets as well, since the host events it had placed are gone. It sends its chunks directly with the background thread stopped, then reports m_Timeline.SentAt(nowMs()) under m_SendLock, so later events are placed after the SysEx. The destructor stops the timeline's timer first, so no flush can run into a port being closed. The header also declares m_Timeline last for the same reason. A rate of zero or less is still treated as milliseconds, and that adjusted rate is now passed to Place as well.

The processor drops m_Out and its thru and program buffers. It builds one block stream instead: staged host values go at the start, or after the block's last program change. That stream is then pushed to the ports. A window pick first applies pending host changes through m_BeforeOwnChange.

The audio-callback test should expect a single ordered sequence: the thru, then the bank select and program change at their own position, then the rest of the thru. The separate "program goes out at once" expectation goes away. I also want tests that a Send_CC issued after host events is sent after them, and that a nested send inside runSendStep neither deadlocks nor reorders. A host buffer with an NRPN controller should bump the epoch. Changing the output, or sending a long SysEx, should leave no stale placement.